Images taken every D seconds should come out identical whether each one is found by seeking or by running the whole video through ffmpeg's fps filter. Their time-based names must stay exactly as they are, and the name formatting should stop relying on C stdio and a fixed buffer.

Today timeNameOf clamps negative times to zero and builds a name like hours-minutes-seconds.milliseconds with snprintf into a 48-char array. It uses %02lld for hours, minutes and seconds and %03lld for milliseconds, with casts to long long. It works, but it is the only reason the file pulls in cstdio. cmath also looks unused, though I still need to confirm nothing else here depends on either header before dropping them. Since these names are how filtered and seeked images get compared, I want plain std::string code whose output is byte-for-byte what it was.

I'll use a small local lambda that left-pads std::to_string with zeros up to a width, and join the parts with "-" and ".". As with printf's minimum width, a longer value is never cut, so hours past 99 still print in full. The negative clamp stays. Tests should pin zero, sub-second times, values just under an hour, and a time of 100 hours or more.